When the app exits normally it saves window positions and sizes, but if that save fails nothing is reported. This happens when the folder cannot be made, the file cannot be written, or the replacement cannot be renamed into place. The user simply finds their windows back at their defaults next time, and there is no trace of why. Saving should still never stop the exit, but each failure should leave a log line that names the file and gives the reason.

Today write_window_state returns void and collects every filesystem error into one std::error_code named ignored. It creates the parent folder and ignores failure there. It writes to a ".new" file beside the target and returns silently if the stream cannot open or flush, removing the leftover on a failed flush. Then it renames the temporary over the real file and removes the temporary if the rename fails. WindowStateKeeper::save calls it and discards everything. The fix is to have it return Result<void>, marked [[nodiscard]] in the header so no caller drops it again. A failed create_directories returns the error's message. An open or flush failure returns "the file cannot be written". A rename failure returns the rename's message, and I have to copy that message before I reuse the same error_code for the cleanup remove, or the cleanup would overwrite it.

save stays non-fatal and passes the result to log_if_failed with "could not save the window state in " plus path_text of the file. That fits the pattern the download and export code is moving to. The header comment on save should spell out that wording. A test should point the keeper at a location whose parent cannot be created, or at a target where the rename cannot succeed, and check that write_window_state fails with a message and leaves no ".new" file behind. It should also check that a normal write still returns success and produces the expected JSON.